Create checks that every playlist file name fits before it backs anything up, but it measures names in bytes against whatever limit the file system reports. On exFAT and other FAT-style volumes, names are counted in UTF-16 units, capped at 255. So an accented folder name that fits is rejected, and the check does not match what the headphones' file system actually accepts. The check should measure names the way that file system counts them.

Today check_playlist_names asks fpathconf for _PC_NAME_MAX on the SYSTEM folder. It compares the byte length of playlist_file_name against that and reports "would be N bytes". That is wrong for FAT, exFAT and NTFS. They store names as UTF-16 with a 255-unit cap. vfat reports 765 and exfat-fuse reports 255, yet both accept 255 units of "é". A folder of 128 "é" is 256 bytes, so Create refuses it. It is only 133 units with ".temp", which fits.

I will fstatfs the folder first. When f_type is msdos, exfat, ntfs, ntfs3 or FUSE, I will count UTF-16 units against 255. Otherwise I fall back to fpathconf in bytes. I can't tell exFAT-on-FUSE from other FUSE mounts, so all FUSE mounts get the UTF-16 rule. That trade-off is acceptable. Counting units means skipping continuation bytes and counting a four-byte lead as two, for surrogate pairs. The error message must say "characters" instead of "bytes" when counting units.

The test should pin down two cases. A 251-character ASCII folder, 256 units with ".temp", must fail with the exact message, with no backup folder made and SYSTEM left untouched. The 128-"é" folder must then succeed and produce its ".temp" file.